The benchmark reports one scaling figure for single-quad adds, the ratio of add cost into a 1M-quad store to add cost into a 1k-quad store. That number mixes two effects: the fixed cost of writing a record, and the cache misses from looking points up by coordinate in a large index when merging is on. We can't tell which one drives a bad ratio. We need a second ratio, measured with point merging off, so the growth of the coordinate index can be told apart from the plain cost of adding records.

Right now RunOurs times AddSingleQuads on the small store and on the large store `m` for batches 1 through kAddBatches, and keeps the minimum of each in f.add1k and f.add1m. main takes the minimum of those across repeated runs and prints add_1m_vs_1k as their ratio. Merging stays at whatever setting the stores were built with, which is probably on. So every timed add does a coordinate lookup, and the ratio folds index cache behaviour in with record work.

My plan is to turn merging off on both stores with SetMergePoints(false) after the existing timing loop, then time another kAddBatches batches. Those go into new fields add1kPlain and add1mPlain, which start at 1e30 like the others so std::min works. I offset the batch index by kAddBatches so these adds are new batches and don't collide with the quads from the earlier batches. I'm assuming AddSingleQuads builds its quads from the batch number, which I still need to check. Running the plain pass after the merged one keeps the existing figure unchanged, apart from the stores now ending the run with merging off.

The plain adds land on stores that are already slightly bigger, which doesn't matter much against 1M quads. main has to fold the new fields in with std::min next to add1k and add1m, and print a new RESULT line, add_1m_vs_1k_without_merging, formatted %.2f like the existing one. I'd check that nothing after RunOurs relies on merging still being on for `small` or `m`. A test should pin down that both ratios print, and that the plain ratio stays near 1 when record work doesn't scale with store size.